When a job file has a typo, kovprint says only "unknown key", "unknown section" or "unknown property name". The user is not told what was meant or what is allowed, so they have to go and read the docs. The errors should suggest the closest valid name, for example "did you mean 'Resolution'?", wherever the set of valid names is known.

Separately, a job printed on an existing printer with --printer should not have to repeat [Printer] Driver=, because the printer already has a model. When Driver= is missing from a plain job, the message should say where the model names can be found.

Today ParseJobText walks the INI sections and throws a bare JobError for several cases: the location plus ": unknown key" for any unrecognised key in [Printer], [Document], [GPD] or a [PageN] section; ": unknown section" for any section name it does not handle; and, from ParseSettingKey, "unknown property name" when PropertyIdByName returns 0. Each message names the file and section, and each key message names the key too. None of them says what would have been accepted, even though the parser holds each accepted list right at the throw site. At the end, a missing Driver= always fails with "missing (the model name)". That is wrong for the existing-printer path, where the model comes from the printer itself.

For suggestions I want one small helper, Suggesting, that takes the typed text and a list of candidates. It passes them through ClosestNames and DidYouMean, which probably come from host/print/model_names.h, where model names are presumably already handled the same way. It returns either "; did you mean …" or an empty string. A second helper, UnknownKey, joins the location with ": unknown key" and the suggestion, so every key throw site becomes a single line that passes its own accepted names. Writing a fuzzy matcher again here would be pointless when one already exists for model names. The [GPD] candidates come straight from kFeatures, so they cannot drift from the parser. The other key lists I write by hand next to the if-chains that accept them. That is the weak point: someone adding a key later has to update the list too. For property names I build the list from kPidxNames. That is a lot of names, but this runs only on an error path, so the cost does not matter.

A few edge cases need care. The key matching is case-insensitive, so a key that differs only in case is accepted and never reaches these messages. For the [PageN] section I offer "Text1" as the candidate, because the real rule matches any TextN and I cannot list them all. For an unknown section the suggestion list uses "Page1" for the same reason. Numeric property ids and the bracketed index form are parsed before the name lookup, so those paths stay as they are. When nothing is close enough, Suggesting returns an empty string and the message reads exactly as before.

For the model source, I add a ModelSource enum with kJob and kJobOrPrinter in the header. ParseJobText and ParseJobFile both take it as a parameter defaulting to kJob, so existing callers keep the current behaviour. The missing-Driver error is thrown only under kJob, and its text now points users at "kovprint --models". Under kJobOrPrinter a missing Driver= leaves job.model empty, and without DriverName= driverName then falls back to that empty model. The existing-printer code has to fill both from the printer. The header comment says a Driver= that is given gets checked against the printer, so that check belongs in the printer code. I still need to confirm that the kovprint caller passes kJobOrPrinter when --printer is set and that it sets the model before anything reads it.

The usage text in kovprint and its exit-code description should also change, to say that Driver= may be left out with --printer and that the message names what is allowed.

Tests should pin down several things. A misspelt [Document] key such as "Resolutoin" should produce the location, "unknown key" and "did you mean" naming Resolution. A misspelt section should suggest "Document", a misspelt PIDX name should suggest the real one, and a key with no close match should produce the old message unchanged. Under kJob a missing Driver= should still fail with the --models hint. Under kJobOrPrinter it should parse, with an empty model.